A partner's shown cards, the small fan drawn 42 points above his plate, can hang down over his face. For a partner on the left the fan starts 60 points right of the plate's point, and for one on the right it ends near the plate. Either way, with the layout's sizes the little cards can cover the player's picture. The fan should sit beside the plate, along the same row, so that the player's face stays visible.

Today ShownFan puts the first little card at avatar.x + 60 when the plate is on the left, or at avatar.x + 41 - width otherwise. The row is at avatar.y - 42. Neither x takes the plate's width into account. If the little card is taller than 42 points, the fan's bottom edge goes below the plate's top, and the cards overlap the face. The fix is to keep the row and move the fan sideways only. I do this only when top plus the little card's height is greater than avatar.y. On the left side, x becomes at least avatar.x plus the plate width (m_sizeAvatar from the layout) plus the small gap that TableCardPos uses. On the right side, x becomes at most avatar.x minus the gap minus the fan width. I use max and min, not a fixed value, so a layout whose point is already clear stays where it is. With no layout the plate size is zero, so on the left the offset stays as it is. InsideTable still clamps the result to the table afterwards.

Other options were to push the row up, or to use the PlateArea rectangle with an intersection test like TableCardPos does. I keep the row because the fan should stay level with the partner. The tests need updating: the left fan's x should be the max of avatar.x + 60 and the plate's right edge plus the gap, and the right fan's first card should sit at avatar.x - gap - width.